The config reader tests load the example INI from the examples folder, so editing that documentation file breaks the unit suite. The reader tests should depend only on inputs they define themselves, leaving the example free to change as documentation.

Today one config reader test loads TARVEL80Import.ini through TARVEL_EXAMPLES_DIR. It expects ReadGeneralSettings to report no error and a WatchDogTagName of "TARVEL80-WD". It expects port 0 to read as TCPS listening on 4001, port 1 as TCPC to 127.0.0.1:4002, and every port from 2 up to but not including PortCount to have an empty type. That ties the suite to a file whose job is to document the settings. Any wording or value change in the example then shows up as a reader failure, even though the reader itself has not changed. The other tests in this file feed the reader their own text, like the row table in RunAsServiceTakesOnlyANumber, and they stay as they are.

One option is to keep the test and copy the example's contents inline. That would only duplicate what the row-based tests and the startup tests already drive through ReadPort and ReadGeneralSettings, and I probably gain nothing from it. So I am dropping the test outright. The test suite is being trimmed alongside this in other files as well. I still need to check whether TARVEL_EXAMPLES_DIR is defined in the build only for this test; if so, that definition can go too. The IniFile include must stay if other tests here still use it. No new test is needed, because the remaining tests keep pinning the reader's behaviour on inputs they own.